Every publication spends more than it should on its topic frame. Building it means setting up a libzmq message, copying the topic plus a '$' terminator into it, sending it, and closing it if the send fails. For longer topics that can also cost a heap allocation. The topic frame should cost what a plain zmq_send does: one library call and no allocation for ordinary topics. The wire format, the logged errors and the socket reset behaviour must stay exactly as they are.

Today `vorzmq_pub_socket::send` builds the topic frame with `zmq_msg_init_size`. It sizes the frame as the topic plus one byte when a '$' is needed, copies the bytes in, and sends with `zmq_msg_send` using `ZMQ_SNDMORE | ZMQ_DONTWAIT`. On a failed send it closes the message while keeping `errno`. That is three or four libzmq calls per topic frame, and libzmq probably allocates for anything beyond its small in-message size. The terminator means the topic bytes can't simply be passed as they are, and that is probably why the message API was used at all.

I'll assemble the frame in a plain buffer instead and hand it to `zmq_send`, which copies it, so the buffer only has to live through that call. When the topic already ends in '$', I point straight at `topic.data()` with no copy. When the framed size is at most 256 bytes, I build it in a stack array. Larger frames go into a reserved `std::string`. An empty topic still becomes a lone "$". With no message object left, there is nothing to close on failure, and the existing `zmq_errno` handling for EAGAIN versus reset stays as it is.

The fault-injection shim loses its `zmq_msg_send` and `zmq_msg_init_size` hooks and their enum entries; `zmq_msg_recv` stays. Tests can no longer tell the frames apart by call kind, so a fault must target the first or second `zmq_send`. Expected send counts become one for the topic plus the data-frame attempts. The empty-URL case now counts one send, and the topic-frame allocation failure case goes away.